When a GRIB message states a length that ends exactly at an end section "7777", but its sections lead the decoder past that end section, the reader reports "the message ends before its sections do" and stops. Every product after that message is then lost. Such a message should be passed over with one warning that names the reason, counted as refused, and reading should go on at the offset its length gives. Warnings also come back each time a listing re-reads headers the file has already given, and a refused length is reported twice. Each warning should be given once.

Today both `find_product` and `continuation` treat any `GRIB_SHORT` from a decoder as the end of the file. They warn "the message ends before its sections do" and return -1. That is correct when a message really is cut off by the end of the stream. It is wrong when the length check has already found the end section where the length said it would be. In that case the octets up to there belong to the message, and the next message begins right after them. If the decoder runs off the end of the stream, or reads past that offset, the message's own sections are damaged. The stream itself is not short, so stopping throws away good products.

The length checker now reports, through `grib_checked_end`, the offset just after the end section when it stood where it should, and -1 otherwise. I'll take that value right after `GRIB_next` and store it as `msg_checked` in `GRD_pos`. An edition-2 continuation then judges later fields against the same end. A small helper, `damaged`, decides the case from that end, the decoder's result and `ftell`. It reports damage only when the end was checked, and either the result is `GRIB_SHORT` or the stream has moved beyond the checked end. When the end was not checked, it reports nothing, so a message really cut short still ends the read as before. I prefer this to trusting `GRIB_NO_PRODUCT` alone, because the decoder may return success after reading into the next message's octets.

In `find_product` the damage reason takes precedence over "its header or grid". The existing pass-over path then handles the message: the warning, the refused count for GRIB, the never-back guard on `end`, and the move to `end`. In `continuation` the rest of the message is passed over with its own wording. It is counted as refused at `cur_pos`. The read returns -1 if `msg_end` does not lie ahead, and otherwise jumps to `msg_end` and returns `NEXT_MESSAGE`. When the length check itself refused the size, it has already named that size. `GRIB_size_refused()` then suppresses the second pass-over warning.

Repeated warnings need a record of how far warnings have been given. `named_upto` in `GRD_pos` holds the furthest product offset read. `met_before` returns true for a header read (anything but `GRD_READ_VALUES`) at or before that offset, and advances it when the offset lies beyond it. The flag goes into `GRIB_context` as `again`, so the product is still named but its warnings are not given twice. A values read is never marked again, so problems that appear only when values are decoded still show.

Two smaller points. The checker now caches octets per file, so `find_product` calls `grib_octets_forget` at the start of each search. Otherwise stale blocks would outlive a search. After a message is passed over, the stream often already stands at `cur_pos`. I'll seek only when `ftell` differs or the stream is at EOF, which still needs the seek, probably to clear the end-of-file state. `grib_stray_magic` no longer takes a stream, so `first_message` calls it without `f->file`. Its comment changes to say that stray letters are those whose following octets are no length.

Tests should cover several cases. A file with a message whose length is correct but whose sections overrun the 7777, followed by a good message, should give one warning, one refused product and the good product next. The same overrun in a later field of an edition-2 message should take the continuation path. A truly truncated last message should still produce "the message ends before its sections do". Reading headers twice should give each warning once, while a values read still warns. A refused length should be named once, not twice.